The game list shows only each game's name. Hovering a row gives nothing, What's This gives nothing, and a screen reader has no description to read out. The list also does not keep track of where each entry lives on disk. A game can sit beside the roms folder or inside it, and that folder's spelling varies, so there is no way to find a game's file to say anything about it. The list should describe each game on demand. Where a name appears in both places, the description should use the copy in roms/, because that is where the emulator looks first. Opening the program must not read every game file.

Right now the listing sink records each name as a Span: an offset and length into one byte buffer plus a case-folded sort key. When the spans are sorted and two entries share both key and name, one of them is dropped, whichever it happens to be. Nothing records which directory a name came from. FolderScan::read walks the folder, then each roms folder it finds (one level only), and feeds every name to the same sink. So once sorting is done, an entry could have been in either place and nothing says which. Model::data answers only DisplayRole and EditRole. Games::toList builds a full list of names, and I no longer need it, since a path has to be asked for row by row.

What's missing is the origin of each entry. I will have FolderScan::read call a new sink hook, enter, with the encoded name of each roms folder before it lists that folder. The listing keeps a small table of places. Slot 0 is the folder itself, as an empty QByteArray. Each span gets a uint8_t place, set to the last index in that table when the span is recorded. A byte is more than enough: the comment in enter notes that "roms" has sixteen spellings at most. I still guard against the table growing past UINT8_MAX, so the index cannot wrap. Storing the raw bytes, not a QString, fits how the listing already holds names, and it keeps the folder's own letter case. Games::path decodes the bytes only when asked and joins them to the name with a slash. Place 0 returns just the name.

The rule for duplicates has to become deterministic. Within a run of equal keys, the comparator orders by nameBefore, and when neither name comes first, by the smaller place. Once equal names are adjacent, the pass that follows marks every earlier one as Twice. I need to check that this means the last of each equal group survives. If so, then ordering by ascending place keeps the roms copy, whose place is nonzero, over the top-level copy at 0. That check matters, because a reversed comparison would silently keep the wrong file. The header comment should say that a name in both places resolves to roms/.

The description itself comes from GameInfo::describe, given the display name and the full file path. That path is QDir(folder).filePath(path(row)), so Games also has to carry the scanned folder. scan sets it once the sort is done. Games::folder returns an empty string when no scan succeeded, so a Games with no data does not dereference a null pointer. Model answers ToolTipRole, WhatsThisRole and AccessibleDescriptionRole with the same text, so all three stay consistent. That text goes into a mutable QHash keyed by row, filled the first time a row is asked for. Startup therefore opens no game file, and a view that repeats its tooltip requests pays for each file only once. setGames clears the cache inside the reset, because row numbers refer to the new list after it. I also add Model::path, for callers such as the launcher, so they can reach the real file through an index.

Tests should pin down a name present both at the top level and under a roms folder with unusual case, such as "ROMs": it appears once, and path returns "ROMs/name". A name only at the top level returns just the name. The game count stays the same as before. After setGames with a different list, a tooltip must not return the previous list's description for that row. Callers of toList need to move to at() or path().